CClientSocket spreads the raw literal -1 across its header and implementation as the "no socket" marker, and it stores the descriptor as a bare int. The sentinel and the descriptor type should each have one named definition, so the intent is clear and every comparison uses the same value.

Right now m_hSocket is a plain int that starts at -1. IsOpen, Create, Connect, StartTls, Send, Receive, PollReadable and Close each compare it against -1 directly, and Close writes -1 back after calling close. Nothing is broken yet, but the meaning of that -1 lives only in the reader's head. A stray typo in one comparison would compile without complaint. I want one alias for the handle type and one named invalid value, both declared in the header next to the class so the implementation file can use them. The member, IsOpen, and every check and reset in the implementation should then use these names.

I'm choosing a plain alias over a wrapper class. socket() and close() still take and return an int, so a using-alias keeps those calls unchanged while still naming the concept. The behaviour must not change at all. Existing tests should still pass: open/close state, ENOTCONN from Send and Receive on an unopened socket, and Close being idempotent.